The axis drag test checks that each handle of the axis widget moves what it should. Every case repeats the same three steps: clear the recorder, drag from one point to another, then check which handle part the axis reported. The repetition hides the content of each case (the part number, the drag and the comment saying what is expected) among bookkeeping lines, and a new case can easily forget to clear the recorder. The test should read as one line per case with its expected part next to it, while checking exactly the same behaviour.

In EachDragMovesWhatItShould, after placing the axis and having a Recorder listen to it, each handle check follows the same pattern: r.got.clear(), then Drag(x0, y0, x1, y1), then r.ExpectDrag(part), then assertions on the axis state, such as Centre, X, Rotation, the scales or Aspect. The cases are translate x (part 1), translate y (2), centre (3), rotate (32), uniform scale (4), x scale (8), y scale (16) and aspect (64). The very first drag is the only one that skips the clear, presumably because nothing has been recorded yet. A few drags in between, such as the uniform scale from the negative x side, only check the resulting scale and never call ExpectDrag.

The state assertions differ from case to case, but the recorder bookkeeping does not. I'll fold it into a local lambda inside the test, dragOf(part, x0, y0, x1, y1). It clears r.got, performs the drag, and expects the given part. Putting the part first keeps the expected handle at the start of the line, next to the coordinates and the existing comment. A lambda that captures by reference fits here because it needs r and the fixture's Drag. Both exist only in this test, so a fixture method would need the recorder passed in for no gain. Other tests in this round get a helper too, though as a fixture method, such as the window test that paints the mixed scene.

There is one edge case. dragOf always clears, so the first case now clears a recorder that should already be empty after ListenTo. That probably changes nothing, but it is worth confirming that ListenTo does not push an event the old test silently tolerated. If it did, the first ExpectDrag would still pass because it now sees a clean list.

The drags that do not check a part stay as plain Drag calls. They leave events in r.got, but the next dragOf clears them first. The old code also cleared before each checked drag after the first, so the behaviour matches. I need to keep every coordinate, part value and follow-up assertion unchanged, including the SetScales and SetRotation resets that separate the cases. Some trailing comments shift alignment, but their text stays the same. Nothing outside this test needs to change.

The test should pin down exactly what it did before. Each drag maps to one handle part with the same bit values, and each axis property lands where the existing expectations say: the centre moves with the translate handles, the box follows it, rotation equals the swept angle within 1e-3, and the scales come out at 2.0 or -20/37. The aspect comes out at 20/60 minus one. Running the suite before and after should give identical results, since this is a readability change only.